The standalone test that checks what a sandboxed Lua line can and cannot reach sits apart from the test about the sandbox program itself. Both are about the same sandbox, and the suite is being consolidated into fewer, broader tests. Fold the sandboxed-line checks into the test about a sandbox program that cannot start, and rename that test so its name covers both. The checks themselves must stay the same: missing globals, working libraries, text-only `load`, and full rights keeping `os`, `io` and `require`.

Today ASandboxedLineComputesButReachesNothingOutside is its own test. It builds an Executor with Rights::Sandboxed and asserts that os, io, package, debug, require, dofile and loadfile are nil. It checks that string, math, table and utf8 still compute, and that load accepts text, including with an explicit environment. It also checks that loading the output of string.dump fails with a message mentioning "binary". Then a default Executor confirms os.time, io.open and require are present. Separately, ASandboxProgramThatCannotStartIsNamed walks a few bad programs (a nonexistent path, /bin/true) and checks the reported reasons. It ends by asserting that sandboxProgram() is executable.

That last assertion is a natural lead-in. Once the real program is confirmed runnable, a sandboxed executor should actually start it and behave correctly. So I am moving the sandboxed-line body to the end of that test. The name becomes ASandboxProgramThatCannotStartIsNamedAndASandboxedLineComputesButReachesNothingOutside, in the same compound style the suite uses elsewhere. The other option in the code is TheSandboxProcessGoesWithTheExecutorAndAKilledOneIsReported. I am not using it because it compares childrenOfThisThread() against a snapshot taken at its start. Extra executors there would tangle with that child accounting and blur what it pins down.

The edge case I need to check is how the bad-program loop points the executor at each program. If it overrides the path, that override must be fully undone by the time the sandboxed Executor is built. Otherwise the new checks would run against /bin/true or a missing file, and fail for the wrong reason. The program used by the sandboxed executor should be the one the access check just confirmed, but that still needs a look. The Executor objects should live only in this test's scope, so that any sandbox process they start goes away when the test ends.

Nothing else in this file depends on the old test name. I should still search for comments elsewhere that cite tests by name and update any that point at the removed one. The moved assertions should stay exactly as they are: each missing global is named on failure, the library and load lines are reported with their messages, and the binary chunk is refused. The full-rights executor must keep os, io and require, so the contrast between the two rights levels stays pinned down.